The check tool's help text and several of its messages can already be shown in the user's language. The spreadsheet readers cannot: the CSV parser, the CSV text decoder and the xlsx reader still report problems only in hard-coded English. These include running out of memory, rows that are too wide, quoting errors, bad encodings and broken workbook XML. A user running in another language gets a mixed-language report. Every reader message should go through the same translation as the rest of the tool.

Right now readCsv returns SheetError values built from English literals. That covers the "out of memory" case when csv_init fails and the message for a row with more than MaxColumns fields. It also covers the long explanation used when csv_error reports CSV_EPARSE. Other failure codes fall back to csv_strerror. The other readers work the same way: decodeCsv sets csv.problem to a literal, and XmlPart::parse and readXlsx build their errors from literals too. The command table already marks its text with QT_TRANSLATE_NOOP and useBankDirectory already wraps its text in check::tr, so the readers are the last place where users still see untranslated English.

I'll include translation.h and wrap each literal in check::tr. Where a message contains a number or a name, such as "more than " + MaxColumns + " fields…", I'll translate the text fragments around it. I won't turn these into format strings. That matches how useBankDirectory already handles " is not a folder", and it keeps the SheetError construction unchanged. The downside is that translators get sentence pieces, and some languages need a different word order. csv_strerror, zip_error_strerror and XML_ErrorString come from libraries and stay untranslated. The ternary in readCsv gives std::string on one branch and a C string on the other, so it mixes a tr result with a C string; I need to check that it still compiles.

Tests should pin the English wording when no translation is loaded, including the exact fragment joins and spacing. They should also confirm that the row and column positions in each SheetError, such as collector.tooWideRow and fields.size() + 1, are unchanged. The source strings also need to be extracted into the translation catalogue, which probably needs a look.